In the text column, bytes that most fonts have no glyph for (DEL, the C1 control codes 0x80–0x9F, the no-break space and the soft hyphen) are drawn as raw characters, so they look blank or odd. They should show a dot like the other control bytes, on screen and when printed, while their printable neighbours keep their own glyphs.

Today the character mapping for the text area probably dots only the low control bytes below the space. DEL and everything from 0x80 upward passes through as itself. That is why the copy case "TextHighBytes" currently expects the shown text "\xE9\x7F\xFF", with DEL left raw. For the glyphless bytes a font draws nothing, a box or an invisible character. A no-break space looks like a real space, and a soft hyphen usually disappears. I want one rule in the byte-to-shown-character mapping, not a special case in the painter, so that screen painting, printing and copying the shown text all agree.

The set to dot is 0x7F, 0x80–0x9F, 0xA0 and 0xAD. The space, '~', 0xA1, 0xAC, 0xAE and 0xFF stay as they are, so these boundaries are the edge cases. The test paints one row of "1F 20 7E 7F 80 9F A0 A1 AC AD AE FF", once for screen and once for paper, and reads back ". ~....\xA1\xAC.\xAE\xFF". The copy expectation becomes "\xE9.\xFF", and the raw-byte copy stays "\xE9\x7F\xFF".